Several test programs each build their own demo installation database (the current schema plus demo data) before their first case. They do this with identical copies of a `modeloDemo` helper. Building it is slow, so a full CTest run pays for it once per executable. We want the demo database built once per test run and shared. Each program must keep its own private copy, and a program run by itself must still work.

Right now each test file has its own static `modeloDemo()`. It creates a `QTemporaryDir`, calls `CriaBancoInstalacao(..., true)` into it once, and hands back that path to be copied per case through `BancoTeste::copia`. The duplication is one problem. The cost is the bigger one, because every executable rebuilds the same database. I plan to move this into the test helper as `BancoTeste::demo()`, plus a convenience `copiaDemo(destino)`. The run-wide build will come from a fixture test, `banco_demo`, which publishes the path in `CM_DEMO_BANCO`. When that variable is empty, `demo()` falls back to building the database itself, so running one program directly still works. I copy the shared file into the program's own temporary folder rather than using it in place. That way no program ever opens the file the whole run shares, and Firebird locks or writes from one executable can't reach another.

Edge cases: if the variable points to a file that is missing, I throw `ErroBanco` with a message saying the `banco_demo` test creates it. That beats a vague copy failure. `QFile::copy` keeps the source permissions, so I reset the copy to owner read/write. The CMake fixture wiring still needs adding and checking. The callers (user-environment tests, connection tests, numbering tests) switch to `copiaDemo`/`demo`. A test should pin down that a missing `CM_DEMO_BANCO` file raises the error, and that the copy is writable.